In a panel whose content area is wider than the part that shows, such as a narrow side panel that scrolls sideways, a toolbar row of buttons only wraps at the area's far edge. Some buttons then sit off-screen. Callers need to be able to make a row wrap within a given width measured from where it starts, so every button stays visible.

Today ButtonRow::place puts the next item on the same line when the previous item's right edge, plus ItemSpacing.x and the new width, fits before the right edge. That edge is the window position plus GetContentRegionMax().x, and inside a table it is the cell's edge. When the area is laid out wider than it shows, that edge is beyond the visible part, so the row never wraps where the user can see. I'll give the constructor an optional width, defaulting to FLT_MAX. When the first item is placed, I record the cursor's screen x as start_x_. For later items I take the smaller of the content edge and start_x_ + width_.

A row built with continues_line has no first placement, so its start stays -FLT_MAX. first_x_known() is then false, so the bound is FLT_MAX, and the old behaviour holds. The default width also leaves existing callers unchanged. I need <algorithm> for std::min, and the header needs <cfloat>. A test should check that a row with a small width wraps before the content edge, that the default does not, and that a continuing row ignores the width.